The remover test checks every reported file inside the onRemoved callback, but that callback may run on a helper thread, where a failed check does not fail the test properly. The test should count odd records, including ones with a zero inode, and fail on the test thread.

Today the test's onRemoved hook calls QVERIFY on each RemovedFile, requiring bytes to be non-negative and links at least one. QVERIFY records the failure and then returns from the enclosing function. Here that function is the lambda, not the test slot. If the remover reports from a helper thread, which the walk's multi-threading suggests it might, the failure also lands on a thread QtTest does not expect. Either way the test slot goes on.

So the hook only tallies. A second counter, oddRecords, counts records with bytes below zero, links below one, or an inode of zero. The inode check is new and catches a record that was never filled in. After the run, QCOMPARE(oddRecords, 0) sits beside the existing removedCount comparison on the test thread. The callbacks come one at a time, as the new comment notes, so plain ints need no atomics. The test now pins both the count of removed files and that none of their records is malformed.